Opening a large saved collection freezes the window: every row is read and every overview waveform decoded on the UI thread before anything paints. Even afterwards, each track keeps its overviews in memory, and the cleared detail and colour vectors keep their capacity, so a big library holds a lot of RAM for nothing. The collection should open in the background with visible progress, and files dropped meanwhile should not be imported as duplicates. A record should keep no waveforms in memory until a deck or export needs them. Grid edits should also stay aligned to bars.

Today `restaurar` waits for pending writes, then calls `cofre_->lerTudo()` to get every row at once, including the overview bytes, and runs `lerVisao` on each before the records join the collection. All of it happens on the UI thread, so a collection of thousands of tracks blocks painting for the whole read. Each record then keeps prev400, prev100 and prev1200 in memory. `guardar` only clears `detalhe` and `cor` by assigning `{}`, which keeps the vectors' capacity. The comment I'm about to write puts that at about 180 KB a track for the colour alone, so the saving is mostly illusory.

I'll split the restore in two. `lerDoCofre` turns each row into a record and its `Copia` off the UI thread, using a callback form of `lerTudo`. It reports progress every 5000 rows, checks `parando_` so the destructor can cut it short, and takes only a `temVisao` flag instead of the bytes. `instalar` then does the UI-side work: assigning ids, deduplicating against `copias_`, queueing records that need analysis, sweeping covers, emitting and calling `proxima`. `restaurar` stays synchronous for the tests and simple callers. `restaurarAoFundo` runs the same read on `restauro_`. It posts the total from `contar()` and the progress into an `Abertura` the UI can show, then posts the result back. That final post joins the thread, reports any error through `avisar`, and installs the records. Every post checks the `vida_` signal, and the destructor joins `restauro_` after setting `parando_`, so a window closed mid-read neither hangs nor touches a dead object.

I can't just let `adicionar` run while the read is in flight. Its duplicate check looks in `copias_`, which is still empty, so a file already in the store would be imported as new and its analysis lost. Calls made during the opening are parked in `adiadas_` and replayed right after `instalar`, once the keys can be told apart.

For memory, a record with a store will hold an empty `Ondas` that only says the track has waveforms. `guardar` packs the overviews into shared bytes that wait in `Copia` through `esperarVisao`, just as the detail already does, and then replaces the whole `Ondas` with a fresh one so the buffers are actually freed. The tricky case is saving a record that has nothing in memory, such as a restored track whose cue changed. Re-packing would write empty overviews over the good ones. Instead I reuse `visaoEmEspera()` if one is queued, and otherwise set `manterVisao` so the write leaves the stored column alone. `ondasCompletas` now rebuilds from both halves, pending first and the store second, and it needs both to succeed.

While I'm here, the string-keyed `emit` calls become typed emitters (`mudou_`, `analisada_`, `avisou_`, `corrigida_`), because the class stops deriving from `Emissor`. I'm adding `K7_SO_UI()` to the public entry points, since a worker thread now exists and misuse should fail loudly. Separately, `definirBpm` and `moverGrade` wrap the first beat modulo a four-beat bar rather than a single beat, so the grid keeps its downbeat. `primeiraBatidaEm` still shifts by the nearest beat, so the cues move by that shift. It then sets the first beat to the bar position of `ms` and moves any automatic first-beat cue there.

Tests should pin down several things. A restored record holds no waveforms, yet `ondasCompletas` returns exactly what the analysis produced. Saving a restored record keeps its stored overviews. Files added during a background open land after the restored ones without duplicating them. `mudou` still fires once on the synchronous restore. A bar-aligned grid survives BPM edits and first-beat moves.